The character-input state, the text-entry records and the library state name their fields in lowerCamelCase, such as activeEntry, imeEnabled, codePageClass and screenLog. Other records in the code base already use PascalCase fields; the font record's Type is one example. The mix makes the code inconsistent and harder to read. The wanted outcome is PascalCase field names throughout these structures. The tests for the key-input ring and fields must follow the new names and keep checking exactly what they check today. No behaviour changes.

Right now the test file reaches into several structures through lowerCamelCase fields. The fixture sets gLibraryState.codePageClass before InitializeCharBuffer. The invalid-handle test writes gCharInput.activeEntry directly. The twenty-field test reads gCharInput.imeEnabled and activeEntry and walks gCharInput.entries checking each record's used. The random-editing test reads length, cursor and buffer off the TextEntryRecord it gets from FindTextEntry. Meanwhile another test in the project already reads LookupFontRecord(...)->Type, so PascalCase fields exist beside camelCase ones.

The cause is only a naming inconsistency. I am renaming the fields of TextEntryRecord and CharInputState in their header to PascalCase: Used, CheckValue, Length, Limit, Cursor, Buffer, ActiveEntry, ImeEnabled, Entries, EntryCheckCounter and the rest. The library state gets the same treatment, with CodePageClass and the ScreenLog member and its fields. Once the header changes, every user stops compiling until it follows. That includes the input implementation, where IsLead and FreeRingBytes read these fields, the screen-log tests, and this key-input test file.

I could keep the old names alive through accessors or reference aliases so callers migrate gradually. That only doubles the vocabulary and leaves the inconsistency in place. These are plain aggregates read directly by tests, so a single mechanical rename is cleaner. The compiler will flag every missed use, so nothing can silently keep the old spelling.

The EditCase struct local to this test file should follow the same convention, so its members become Name, Limit, CancelAllowed, SingleByteOnly, NumbersOnly, CodePageClass, Text, Cursor, Typed, ExpectText, ExpectCursor and ExpectState. The kEditCases table is aggregate-initialised by position, so its entries need no edits as long as the member order stays the same. I must keep the order exactly. Reordering would silently shift values between int fields of the same type without any compile error.

One spot needs care: the parameterised suite's name generator reads info.param.name and turns each non-alphanumeric character into an underscore. It has to read the renamed member, and the generated test names must stay identical. Otherwise filters or reports keyed on them would drift. Comments such as "limit + 1 bytes at least" in the header describe meaning, not identifiers, so they can stay lower case. Other users of gLibraryState beyond the ones I know of still need a look, probably through a full build.

For tests, nothing new is needed. The existing suite is the check, and the assertions stay the same with only names changed. These include the cursor landing on a character boundary, the buffer's strlen matching Length, Length within Limit, the input method turning off only after the last deletion, and stale handles being refused. If all of them compile and pass with the same expectations, the rename has preserved behaviour. A build that still mentions any lowerCamelCase field would point to a missed caller.